Several dialogs underline the same letter on two controls, so Alt plus that letter does not reliably reach the control the user means. In Set Date/Time the Date button shares its letter with the AM choice. In Alarm Settings, Run Program shares one with Repeat and Play now shares one with PM. Each dialog should have one control per underlined letter. Separately, end-to-end tests need to find where a named control sits in a dialog, so they can click into each field and check that what is typed lands there. Today that layout is only reachable by registering it.

Each dialog layout in this file is built by its own function inside the anonymous namespace: preferencesDialog, setDateTimeDialog, alarmSettingsDialog and the rest. The only public entry point is registerDialogTemplates, which builds each one and hands it to platform::registerDialogTemplate. The layouts carry the mnemonic letters as ampersands in the captions, and several of them clash. In setDateTimeDialog, "&AM" claims a, and "D&ate" claims it again. In alarmSettingsLayout, "&Run Program:" claims r, which "&Repeat" already uses. "&Play now" claims p, which "&PM" already uses. With duplicates, Alt plus the letter either cycles or lands on whichever control comes first, and that is not what the caption promises.

For each clash I move the mnemonic to a letter nothing else in that dialog uses. "Dat&e" fits because e is free there. "R&un Program:" fits because u is free, and "Pla&y now" fits because y is free. I also move the 24-hour radio to "&24-hr" in both the date/time and alarm layouts. A digit is unlikely to collide with any word caption, and it reads naturally for that choice. I also move "&Hourly Alert" to "Hourly &Alert". I still need to confirm that h is claimed elsewhere in those dialogs, and that a is free in the hourly alert dialog. I must re-check every letter within each whole dialog, not just the pair I am fixing. Renaming one mnemonic can easily create a new clash.

The tests need the layouts themselves. The fixture's new controlRect scales a control's template coordinates into the dialog's on-screen rectangle, and clickControl clicks the centre of that rectangle. Both need to look a template up by name. Rather than duplicating the layouts in test code or reaching into the platform registry, I expose a function returning all eight templates. registerDialogTemplates then becomes a loop over that list, moving each template into the registry. The list is returned by value and freshly built on every call, so moving its elements is fine. I add `<utility>` for std::move. The declaration has to go in the header the tests include, probably resources/dialog_templates.h, and the return type needs `<vector>` there.

Addressing controls by id means the group boxes in timersDialog should have real names. They use the bare numbers 122, 124 and 128. I replace those with id::countdownBeepGroup, id::pitchGroup and id::durationGroup. The constants have to exist in the id namespace with those same values, so nothing that already refers to the numbers shifts. I still need to check where those constants are declared, and whether any handler compares against the raw numbers.

What else moves with this: the Qt dialog class gains a way to reach a control's widget and to place fields, which backs the click-focus behaviour the tests check. That lives outside this file. The registration order is unchanged, because the list keeps the same sequence as the old calls, in case anything depends on it.

A test should pin down two things. First, for each template from the new list, no two controls carry the same mnemonic letter, compared case-insensitively. That check guards future edits too. Second, the desktop test should click each field, type into it, and see the text appear, resolving positions through the template list. Looking up captions through the same list keeps the tests from drifting away from the real layouts.